Saved NC programs write user text into their header comments unchanged: the file name, the post name and the cutting condition. If that text holds a parenthesis, a semicolon, a percent sign or a line break, it can end the comment early, and a control would then read the rest of the name as motions or as the end of the tape. The names should stay inside their one comment. Plain names and two-byte Shift-JIS characters must come through unchanged.

Right now NcFileLine wraps the upper-cased Shift-JIS file name in "(FILE=...)". NcPostLine wraps the last stored part of the post name and the condition in "(POST=...)". Both add the user's text as it stands. A name like "A)G00X-999Y-999(B.NC" closes the comment and puts a real motion block in the program. I want one function that takes Shift-JIS text and returns it ready for use inside a comment. It maps '(' to '[' and ')' to ']', and it maps ';', '%', bytes below 0x20 and 0x7F to '_'. The brackets keep the name readable.

It has to walk the text by character with SjisCharLength. The trail byte of a two-byte character can be any of 0x40..0xFC, and I must not replace it, or the two-byte character would be corrupted. Half-width katakana are single bytes, and a lone lead byte at the end is left as is. The milling assembly header builds the same kind of comment, so it should call the same function. Probably its "TOOL" search also needs to skip comment text. Tests should cover hostile names, the byte-for-byte round trip for plain names and SJIS names, and a check that the finished line has no comment-ending or block-ending character except its final ')'.